How a graph file's layout is recognised lives only inside the "Draw graphs" code. That code reads the first character and branches between lettered graphs and generation records. No other reader can ask the same question without copying that character-handling logic. The record-header checks also keep all-lowercase names that clash with the surrounding camelCase. Layout detection should live in one shared place next to the other graph-file helpers, and the two header checks should read consistently.

Right now writegraphs reads one character itself. A "C" or "c" sends it to letteredLayout. Otherwise it puts the character back unless it is EOF, a newline, a carriage return or a blank/tab, and then calls generationLayout. The header beside skipgraphfileprefix already documents the graph-file helpers, so I'm moving that decision there as readGraphLayout, returning a small GraphLayout enum. A bool would be shorter, but an enum names both layouts at the call site. I'm not folding this into skipgraphfileprefix. That helper skips the "CA" prefix of the generation layout and rewinds when it is absent, which is a different contract. I'll sharpen its comment to say the eliminations and LaTeX read graphs that way. The consumption rules must stay exactly as they are: the letter is consumed for the lettered layout, and so is the empty line or blank that starts a record, while any other character is pushed back with ungetc.

I'm also renaming recordheaderproblem and recordtermsfit to recordHeaderProblem and recordTermsFit. Every caller has to follow: findinvariantheader, headerFits and readverifyinvariant, and probably others I should grep for. A test should pin down readGraphLayout on files starting with "C", "c", a newline, "\r", a blank, a digit and an empty file. For each case it should check the returned layout and the next character left to read.